Two places in the time conversion code copy the same block that fills a SystemTime_t's date fields from a naive datetime. Those fields are year, month, day of week, day, hour, minute and second. One copy sits in timestamp_to_systemtime and the other in exact_start's search loop. The copies can drift apart. A fix to one, such as the day-of-week mapping, could miss the other, and the two paths would then write different records for the same instant. The field filling should be written once and shared by both. What each function writes must not change.

Right now timestamp_to_systemtime turns nanoseconds into seconds as a double and calls datetime.fromtimestamp. It reads year, month, day, hour, minute and second through field_u16 and the day of week as isoweekday() % 7, then rounds microseconds to milliseconds with nearbyint so halves go to even. exact_start does the same seven assignments inside its loop of up to 8 tries, stepping back an hour each time. It passes whole seconds from floor_div, and it takes milliseconds from the nanosecond remainder instead of rounding. The seven assignments are identical in both places. Only the milliseconds differ.

I'll move the shared part into a file-static helper, date_fields, that takes the record and a py::handle to the datetime and fills everything except milliseconds. The two millisecond rules stay with their callers. The helper could also take the datetime construction, but the two callers pass different arguments to fromtimestamp: a fractional double in one and an integer in the other. The helper is also the wrong place to decide rounding, so it should take a datetime that is already built. Passing py::handle rather than py::object avoids changing reference counts, and the caller's object keeps the datetime alive. The assignment order in the helper stays the same as before. That order matters if field_u16 throws on an out-of-range value, because then the same fields have been written when the exception leaves.

Nothing else in this file needs to change. Other files are doing the same kind of cleanup with their own shared helpers, and this work doesn't depend on them. A test should pin that both paths give the same fields for a known timestamp, including day_of_week with Sunday as 0. It should also check that timestamp_to_systemtime still rounds a half-millisecond to even and that exact_start still truncates its milliseconds.